In the Anexo VIII report, the total labels for previsto, mês and atual are filled with plain formatted text. An export therefore sees only a string, not the money value behind it. These totals should keep their number as well as printing the same "#,0.00" text, so exports can hold them as numbers.

Right now fillAnexoVIIIReport sets lblSumPrev, lblSumMes and lblSumAtu through setText with al::moneyText. That yields the right printed text, but the item keeps only a QString. A DrawOp for a label whose total the code worked out itself has no amount, unlike a summary sum that the layout computes. I want the same behaviour as Anexo I and II: call Report::setAmount with the Money and the mask. That sets the text with formatNumber and also stores the amount and the format on the item. The mask should be al::kTotalMask, not a fresh literal, so the printed text cannot drift from what moneyText gives.

lblSumDifMais and lblSumDifMenos are set from result fields with setText and no money formatting, so they are probably already text. I leave them alone. The report test should check that a label set this way has hasAmount set. It should also check that the text, including a negative value, reads like "-1.234,50", and that the amount and mask are kept.